The service operations tests keep their own polling helper: a loop over a deadline timer that waits a little between checks. It duplicates what Qt's test library already offers, and the other test files each write similar deadline loops of their own. That makes the waiting harder to read and easy to get slightly wrong from one place to the next. I want these waits written the same way everywhere, with Qt's standard waiting, and one clearly named limit for how long a busy service's state may take to settle. What each test checks, and its time budget, should stay as they are.

Today this file defines a template `waitUntil(condition, ms = 30000)`. It starts a `QDeadlineTimer`, loops while the condition is false, calls `QTest::qWait(20)` between checks, and once the deadline passes returns one last evaluation of the condition. Every caller takes the 30-second default. The callers are the metrics tests that watch the open and busy connection gauges, the stall-grace wait in `slowHeadsDoNotKeepClientsOut`, the reload counters and `allSee` checks in `reloadUnderLoadLosesNoLookup`, and the busy-count waits before SIGTERM in the two stop tests.

Nothing here is broken. The problem is duplication. `QTest::qWaitFor(predicate, timeout)` already does this job: it polls a predicate while processing events until a timeout. A private copy means anyone reading the file has to confirm that it behaves the same. The sibling test files repeat the pattern in other forms, with `QDeadlineTimer` loops around `qWait(50)` or `qWait(1)`. I want one idiom across all of them, so I am changing those files along with this one.

I could keep `waitUntil` as a thin wrapper around `qWaitFor` and leave the call sites alone. But then the indirection remains and hides a standard call behind a local name. Instead I call `QTest::qWaitFor` directly at each site and drop the helper. The default argument goes away with it, so each call needs an explicit timeout. Repeating the literal 30000 a dozen times would hide why the number exists. I name it once, as a constant with a comment saying it is how long a condition on a busy service's state may take to come true, and pass it everywhere. With the helper gone, the `QDeadlineTimer` include is no longer needed here, so it goes too. `QElapsedTimer` stays because `sinceLast` still uses it.

The edge cases are in the side effects and in the final check. Several predicates are not pure. They open a connection and scrape metrics, and in the newcomer case they rebuild a `LoopbackClient` and store `problem` for the failure message. `qWaitFor` calls the predicate repeatedly just as the old loop did. Its pause between calls probably differs from the old 20 ms, but each call is a full HTTP round trip anyway, so the number of attempts in practice depends mostly on the service. `problem` still holds the last attempt's text when `QVERIFY2` reports. As for the final check: the old helper re-evaluated the condition once after expiry. I believe `qWaitFor` also ends with a last predicate call, so a condition that comes true right at the deadline still passes, but that is worth confirming against the Qt version in use.

In the other files the conversions need some care, because some of those loops also had an early exit. The nginx start-up wait stopped as soon as the server process was no longer running. That becomes a predicate returning `up || server.state() != QProcess::Running`, followed by a check that both `settled` and `up` hold. The halfway wait ignored timing out, because the replica is killed either way, so its result is explicitly discarded. The TLS newcomer loop becomes a predicate that retries a fresh client. Its result feeds `QVERIFY2` together with the last answer.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. The gauges should still be reached, reloads should still be counted as ok or failed, and the stop tests should still see 5 and 2 busy connections before the signal. A run under load should show no new flakiness compared with before.